A live HLS playlist that passes the scheme check on first load can switch to a non-http(s) segment URI, such as ftp, on a later reload. Capture must then fail, name the offending URI in its error, and leave no files in the output folder.

This test already covers playlists that are bad from the start. Each one must fail with a named error and leave the output folder empty, while the same playlist served alone on the web is captured. What it never covers is a live playlist. With no end tag, which is probably what the false argument to mediaPlaylist means, the playlist is reloaded, and the segment list can change between loads. The scheme check probably runs only on the first parse. A reload that introduces ftp://127.0.0.1:1/next.ts could then slip through, or fail with some unrelated network error. I want every reload to go through the same validation as the first load, rather than adding a separate check just for reloads.

For the test, I write bad/live.m3u8 with one ordinary /a.ts segment and capture it through a server path whose later loads swap in the ftp URI. That route probably needs adding to the test server. The test should pin three things. The result is not Captured. The error contains "not http or https: " followed by that exact URI. No file, including a partial one, is left after the first segment has already been fetched.